The rule for picking a video stream's frame rate (use the average rate when it is known, otherwise the container's guess) is copied inline in several places in the decoder code. This covers thread probing, the pacing check, the parked decoder and the video feeder. The copies could drift apart. The rule should live in one place so every caller picks the rate the same way.

Today ProbeVideoThreads and DecodeSession::OneThreadKeepsPace each pick the rate with the same ternary: avg_frame_rate if its numerator is positive, else r_frame_rate. ParkedDecoder::OpenAndSeek and VideoFeeder::Open repeat it too. Each caller then checks num and den itself. ProbeVideoThreads returns the core count when the rate is unusable. OneThreadKeepsPace falls back to 30 fps. The others skip the frame duration. Since these fallbacks differ, I only want to share the choice of rate, not the validity checks or defaults.

I am adding one free function in the dec namespace, next to VideoFeeder, declared in its header. Its comment says the result may be 0/0 or worse, so callers must keep their own checks. It keeps the exact condition: only avg_frame_rate.num > 0 decides, and a zero or negative den on the average rate is still the caller's problem. Behaviour should be unchanged. A test could cover a stream with only r_frame_rate set, one with both set (average wins), and one with neither, to show each caller's fallback still applies.